The idea list builds a row widget for every idea in a space. With a thousand ideas that is a thousand widgets, which makes loading and live updates slow. Only the ideas in and near the view should get rows. The list must still scroll at its full height, and a selected idea far down must still show its correct number.

At present the number-box test expects `list->rows()` to hold all 1000 rows. It reads idea 991 through `rows().at(990)`, which only works when every idea has a row in index order. Once rows are made only for ideas near the view, plus the selected one, both of those assumptions fail. The list holds fewer than 1000 rows, and position 990 in `rows()` no longer corresponds to any particular idea. I don't want to build every row again just to satisfy the test. The width check still matters, because the digit box should depend on the idea count and not on which rows happen to exist.

So in the test I select "i991". The list then has to make that far-down row on demand. I check that the count stays under 1000, look the row up by id with `list->row()`, and confirm its number is 991. The shared `numberWidth()` check then also covers a row made away from the others. The list test in the other file pins down placement, scroll height and keeping rows by id across updates.